The zodiac symbols are designed on a 100-unit box and look poor when scaled down to 32-pixel thumbnails. Sagittarius's and Scorpio's arrowheads are thin stroked corners rather than solid heads, and Virgo's loop reads badly. Small pictures need crisp, legible symbols with proper filled arrowheads.

Today zodiacSymbol returns a single centre line in a 100-unit box that callers stroke with round caps and joins. Sagittarius draws its arrow head as two stroked segments meeting at 86,14. Scorpio's sting is a stroked line plus a corner bracket. Shrunk to 32 pixels, strokes land between pixels, counters close up, and these heads smear into blobs. Scaling one path cannot fix that. So I am adding a second set of centre lines, drawn on a 32 × 32 pixel grid, with stems on whole pixels and counters at least five pixels across. I am also making the arrowheads filled shapes, kept apart from the stroked lines so both sizes share them.

In the large versions, Sagittarius's shaft now stops at 80,20 and Scorpio's tail at 86,68, so the filled head covers each end. Virgo is redrawn so its last leg turns up into a loop that crosses itself. Because stroke and head must be filled as one shape, zodiacGlyph unites strokeOutline of the symbol with zodiacArrowhead. Callers that stroke zodiacSymbol for Sagittarius or Scorpio probably need to add the head. zodiacArrowhead returns an empty path for every sign except 7 and 8. Tests should pin down exactly that, and check that each glyph is non-empty and inside its box.